The test that checks the program-wide file format registry sits in a different test file, among picture-loading tests, instead of with the other FileFormatList tests. It should live with those tests so that registry coverage is found and maintained in one place.

The ProgramRegistry test only exercises the shared list returned by FileFormatList(). It checks that the list has 7 extensions and 2 classes. It checks that "DIB" resolves to TBitmap and "jfif" to TJPEGImage. It also checks that GraphicFromContent returns nullptr for a stream starting with "BM", because neither class registers a content test. None of this depends on the fixtures or helpers in the file where the test sits now, so it belongs beside RegisterReplaceAndUnregister. I move the test body unchanged and put it first, so that the program's own registry is checked before the tests that build their own.

The test needs std::tuple and TMemoryStream in its new home. This file already includes formats/FileFormatList.h and formats/FormatErrors.h. I still need to confirm that the headers for the stream type and <tuple> come in here, and add them if not. In the old file, I should see whether any include was there only for this test and can now be dropped. The assertions stay exactly as they are: the counts, the two lookups, and the null result for content detection.